Languages, UI strings and the programs list are still only declared in the shared services header, with weak placeholders that do nothing (ui_text just echoes its key). I want language loading and switching to be a real module next to the fonts and UI string code, with its own header. The module must run in the normal program and reach display machines in network mode. The services header should keep only what other modules provide, and test fakes should use the real UI string store rather than keeping their own text map. The splash comment also points at a file that no longer holds that code.

Right now the services header declares load_languages, select_language_by_code, current_lang_id, read_programs_dat and ui_text. The weak stub file gives them empty bodies, and ui_text returns the key unchanged. The shell fakes define their own versions: they record calls, always answer "en" and look texts up in a private shell.ui_texts map. So nothing really loads languages. The work belongs with the font and UI string code, where the new languages source includes gfx/languages.h, gfx/ui_strings.h and gfx/font_faces.h. Keeping the declarations in the services header would leave two homes for one interface, so I am taking them out of it, and out of the weak stub file too.

The real module needs hooks from the app side, and those go into the services header with weak defaults. When it refills the strings, fill_ui_strings sets each language name and the formatted About and exit texts through set_ui_string. I want that routed through the same SetStrings path ("key: text") that display machines follow, not written straight into the local table. The rest of the language code probably needs more than that. It likely needs a string list command, a way to insert a key into the selection set as written, the key of every loaded spacecraft, and a way to append one archive record to the send queue. I am declaring exec_string_list_command, insert_selection_key, spacecraft_keys and append_to_send_queue for that, and the vector header comes in for their signatures. Each gets a weak stub: empty bodies, and an empty list from spacecraft_keys. That way test binaries that don't link the real implementations still build.

The shell fakes have to change with this. They stop defining ui_text and the language functions, and reset_shell_recorder calls clear_ui_strings instead of clearing its own map. I also need to check that nothing else still links the removed fakes, and that every caller of these functions now includes the languages header. I am fixing the show_loading_message comment to name app/loading_message.cpp.

For tests, I want to pin down a few things. ui_text should return the key when nothing is set, and should return the set text after set_ui_string. A reset should empty the string store. Loading languages with no languages.dat should leave the current list alone, since load_languages returns early when read_name_list finds nothing.